The custom-setup tests never check that an end count of 0 is refused when it lies far from the start. The one case where 0 is refused has it close to the start, so the "apart" rule alone would explain it. A regression that accepted 0 whenever it is far enough away would go unnoticed. I want a test that pins this refusal down.

The table in CustomSetup.AsksUntilTheCountsAreApartAndTheLargestMoveFits feeds a sequence of answers and expects the start count, the end count, the largest move, what are probably the number of asks for the end count and for the largest move, and a flag that looks like "end above start". The only row where 0 is offered as an end count is the first one, and there the start is also 0. That refusal can be explained by the counts not being apart, so it does not show that 0 itself is rejected.

I'll add one row with a start of 10, then an end of 0, then 7, then a largest move of 3. Ten is far from 0, so only a rule against 0 can refuse it. The expectations are end 7 after two asks, the largest move 3 after one ask, and the flag false because 7 is below 10. A comment will say why the row exists. This needs no code change, provided the setup logic really does reject 0 for the end count. I still need to check that before relying on the row.